The fuzz target for the TTY emulator runs its inputs without starting the libraries the way a real program does. Application setup and unit initialization never happen first. It should start like a program would, once and before any input, so that the fuzzer exercises the code in the state it really runs in.

Today this target only defines LLVMFuzzerTestOneInput. It builds a Fuzz over the bytes and drives the emulator directly. Nothing brings the application up or runs the communications units' initialization, so the emulator runs in a state no real program reaches. Any unit-level state it depends on is probably left unset or only lazily filled in. I want the start-up a program does: Application->Initialize() followed by InitializeCommunicationsUnits(). That needs the CommunicationsUnits and platform/ui/Forms headers.

The right place is LLVMFuzzerInitialize, which libFuzzer calls once before any input. Putting this in TestOneInput would repeat it per input, and a static guard would just reimplement that hook. I am giving every fuzz target the same hook. Communications targets call InitializeCommunicationsUnits, visual_controls targets call InitializeVisualUnits, and the indicator target calls InitializeIndicatorUnits. The packet target already has the hook, so I only add these calls ahead of its MainThreadId() call. A test should show the target starting cleanly and the existing cursor and bounds checks still holding once everything is initialized.